The command-line tool has no way to get the calendar into other calendar programs. Users want an iCalendar export of holidays, solar terms and memos, optionally including day notes, for a span of years. It should go to standard output by default, or to a file given with -o.

The header is the tool's shared declaration file. It already declares the commands from commands.cpp, such as CommandCheck and CommandHolidaysList, along with shared state like ToolWaitMs. There is no export command. Options are parsed centrally in main before dispatch, so the options of an 'ics' command can't live in argv for the command itself. I'll keep them in one global request struct declared here: fromYear and toYear (0 meaning not given), a notes flag, and an output name where null or "-" means stdout. That beats threading new parameters through the shared CommandEntry signature.

The iCalendar text is built as UTF-8, but the normal output path is GBK-oriented. So I also declare OutRaw, which writes the bytes to stdout unchanged.

CommandIcs defaults to the current year plus two and clamps at 9999. It rejects ranges that IcsRangeValid refuses. A test should pin down that it refuses a trailing argument, the default range, and what happens when -o is "-".